The declaration of `sameBytes` in `EncodeTexels` is wrapped in a way that does not match the project's usual formatting. The expression should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `sameBytes` is split after the green-shift comparison, and the continuation is aligned under the first operand. The result is true when the pixel layout is four bytes with red, green and blue shifted by 16, 8 and 0, which covers the A8R8G8B8 and X8R8G8B8 case the comment mentions. The problem is only layout. The whole condition fits on a single continuation line after the `=` once it is indented, and that is probably how the formatter breaks it. The hand-aligned split is out of line with the configured style, and every formatting pass will flag it.

I will break the line after the `=` and keep the four comparisons together on the next line. The operands, their order and the `&&` chain stay exactly as they are, so the meaning does not change. I won't add parentheses or rename anything, because that would go beyond a formatting fix. No test needs to change. The existing encoding tests for the four-byte formats should still pass unchanged, and that is enough to confirm the logic is the same.